The billing row code reaches into the books module just to normalize a record when it rebuilds one from a table row. That leaves billing tied to books for a helper that is not book-specific. Billing also keeps its own hard-coded column captions, while clients are moving to a single shared place for column names and limits. I want record normalization available to any module from common core, and captions kept in one place rather than copied into each row helper.

Right now `PopulateBillRec` reads each cell of a bill row, parses it into a `TBillRec`, and ends by calling `books::NormalizeRecord`. That call is the only reason this file includes a books header. Normalizing a record is plain record cleanup, so I am moving it into common core. Billing and any other module can then use it without depending on books. `PopulateBillRec` will call `NormalizeRecord` without the `books::` prefix, and the include changes to the common path. The statement row helper has the same include and call, so it changes the same way. Other callers of the books version probably exist and still need a look, so nothing is left pointing at the old header. The behaviour has to stay exactly the same. A test that builds a row, runs `PopulateBillRec`, and compares the normalized result with what it gave before would pin that down.

The second part is `BillColumnCaption`. It is a switch that names ten columns (Client No., Full Name, Last Bill, Balance Forward, Description, Amount, IS Path, Note, Interest, Rate) and returns an empty string for every other column. The client side is dropping its inline caption arrays for a shared column list, and this per-file switch is the same kind of duplication. I am deleting it along with `StatementColumnCaption`. Their callers still need checking so they take captions from wherever billing's column names will live. Whatever replaces the switch must keep the same wording, and must still leave hidden columns such as RecNo and Status blank, or the grid headers will change.